The settings page and the skinned dialogs each keep their own private rules for how a string sits in its rectangle. The page's rule is easy to misread: centred and right-aligned text is drawn whole even past its edges, while left-aligned text is cut at the rectangle, and nothing at the call site says so. I want one shared description of text placement for the page and the dialogs, so that each drawing call states plainly whether its text shows whole or is clipped. What appears on screen must not change.

Today every text drawn on the settings page passes a `TextFormat` enumerator: `Centre`, `Right` or `Left`. The page's Qt view turns it into Qt flags in its own `FormatFlags`. `Centre` becomes `AlignCenter` with `TextDontClip`, with a comment that a caption wider than its rectangle still shows whole. `Right` becomes right-aligned, vertically centred and also unclipped. `Left` falls through to left-aligned and vertically centred with no `TextDontClip`, so it is clipped. Whether text may spill is therefore a side effect of alignment, decided in one switch far from the callers.

The dialog view has its own copies of the same helpers: a `ToQRect`, colour conversions from the grey and blue tables, and its own row-height constant. The page view also has `ToQRect`, a `ToQColor` from a packed value and the `FormatFlags` switch. I am moving these into one shared Qt drawing unit that both views include, with a single `QtTextFlags` translation. Once that happens, the format can no longer be a bare alignment enum with a hidden clipping rule. The dialogs and the page need to agree on what a format means, and "whole" has to be part of the value itself.

So the page code stops naming enumerators and uses named format values that say both things: `kWholeCentredText` for headings, captions, report-rate labels, stage numbers and caption buttons; `kWholeRightText` for the "Color" and "Select" labels, the lighting row names and the DPI level labels; and `kLeftText` for the row numbers and button labels in `DrawRowTexts`. `DrawString` keeps its `TextFormat` parameter, so `TextFormat` probably becomes a small value type with these as its constants. I prefer this to keeping the enum and adding a separate clip flag at every call. That would double the arguments, and a caller could pair centring with clipping by accident and silently change how a caption looks. Every mapping must match today's: every `Centre` becomes whole-centred, every `Right` becomes whole-right, and every `Left` becomes clipped left. The hover redraw in `DrawHoverLook` needs the same substitution, or a hovered button would redraw its caption differently from the build pass.

The edge cases are the ones the existing comments point at. A caption such as a translated heading may be wider than its rectangle and must still show in full, centred on the rectangle. A long button label in the left column must still be cut at the row's right edge and not run into the next control. Right-aligned level labels like "4000" must stay unclipped. The view's text colour comes along too: the page view now sets the pen through the shared `ToQColor` from `res_.textColor`, and `UiTextColorValue` gives way to a common `ColorValue`. Nothing in the page's layout or draw order changes.

Other callers also need a look. Any remaining use of `TextFormat::Centre`, `Right` or `Left` elsewhere will stop compiling once the enumerators go. The compiler will find those, but each one should get the constant that matches its current behaviour, not a guess.

For tests, the page build test that checks each text's rectangle, string, alignment and font should compare against the new constants with the same cases as before. It should drop its `using F = TextFormat` alias. The `WmCtlColorRule` test should compute its expected text value with `ColorValue`. A test on the shared translation itself would also help: it should show that the whole-centred and whole-right formats carry `TextDontClip` and the left format does not.